The test clock that holds a transmission at its pauses blocks from the very first pause. A test can therefore only act at the first frame's first pause. Tests need to act at a later point, such as the second frame's first pause.

Today GateClock::pauseMs counts every pause and then waits on the condition variable until the test opens the gate. So the transmission always stops at the first pause of the first frame. A test that wants to interrupt or inspect the second frame has no way to get there. I want the clock to let a configurable number of pauses return at once, and only gate after that. A constructor argument, passFirst, that defaults to 0 keeps every existing use unchanged. Pauses whose count is at or below it skip the wait. The comment says that passing three pauses lands in the second frame's first pause, which assumes a frame holds three pauses. That should probably be checked against the transmitter.

The pause counter is already atomic, so incrementing it before the lock is fine. The passed pauses still count, so a test checking m_pauses sees the full number. A new test should build the clock with passFirst of 3. It should wait until the fourth pause is reached and then act, and it should confirm the first frame completed.